The main window and its panels find their controls by raw object-name strings like "Command1", "RG", "DEC", "Label4" and "mcop", repeated across several files. Channel arrays are built by pasting "(0)", "(1)", "(2)" onto a base name at runtime. A typo, or a renamed control in the form design, compiles fine and only fails when the lookup runs. I want every form-control name the UI code refers to defined once, with names that say what the control is, so a mistake is caught when building rather than at runtime. The form helpers should also sit together in their own directory.

Right now the main window's source looks up widgets with string literals. It uses "CAPT" and "COLO" for the two panels. It uses "Command1" through "Command6" for the buttons and "mcop" for the copy menu. Each copy-menu action gets a name built with arg() as "col(%1)". In connectCopies, the clickable readouts are a QStringList holding "Label4", "INTE" and "HTM". The list is then extended by formatting "%1(%2)" over "RG", "ex", "DEC" and "ESA" for indices 0 to 2. The capture panel, composition panel, clipboard export and info window do the same thing with their own copies of these literals. Nothing ties the strings to the form design, so a wrong name only shows up when control<T> fails to find the widget.

My fix is a shared set of typed control names in a controlnames header. They are grouped by form, with a mainform namespace and an infoform namespace. Each name converts to a QString through toString(), and an array name can be indexed to get one element's name. That last part matters most, because the "(i)" suffix convention is currently spread across files. With indexing, CaptureDecimal[i] or CopyItems[i] gives the element name, and the suffix rule lives in one place. I would rather do this than keep a header of QStringLiteral constants. Plain string constants would still force every caller to rebuild the "(n)" suffix. They would also let ordinary strings slip back into control<T> calls, if control<T> keeps taking a QString. The clipboard file's FormatSource table shows the benefit: its two label fields become ControlName instead of const char*, and formatText indexes name[0..2] instead of concatenating strings.

In this file, makeCopyMenu takes its menu and action names from mainform::CopyMenu and mainform::CopyItems. The index is cast to int, which suggests the array indexing takes an int. The panel lookups and the connectButtons lambda take ControlName. connectCopies builds a std::vector<ControlName>, so this file now needs <vector>. The form headers move under ui/form/, so this file's includes change too. The other users change along with it: the capture and composition panels, clipboard export and the info window. The info window's file-local Description constant is probably renamed to DescriptionText so it does not clash with a name the new header brings in. The form builder now calls toString() on its design names, which probably means FormDesign and ControlDesign store names in the same typed form. The generated form descriptions probably need checking so they agree with that.

One edge case is the menu's item count. CopyItems here is the local string array of menu captions. I need to check that mainform::CopyItems covers at least that many indices, so every action gets a valid name. Another is the readout list. It must keep exactly the same set as before: the three packed and HTML labels, plus all three channels of the four decimal and hex arrays. The percentages and the capture HTML code stay reachable only through the menu. I must keep that behaviour, as the comment in the code says.

The two using-namespace directives are local to the functions, so mainform names do not spill across the rest of the file. In clipboard export the directive sits in an anonymous namespace, which is tolerable there.

A test should check that each ControlName toString() equals the string the form builder assigns as the object name. It should also check that indexing an array name gives "base(i)" for indices 0 to 2. Then it should build the main form and confirm that control<T> resolves every name the main window uses, including each copy-menu action and every readout wired for click-to-copy. That way a renamed control fails the test instead of failing later in use.